Each test suite that needs its own registry store sets it up by hand: it makes a temp folder, points KESTRIX_REGISTRY at a store inside it, and deletes the folder afterwards. The copies differ, and some leave the variable pointing at a deleted folder. All suites should get an isolated store the same way.

Right now the Registry fixture's SetUp calls mkdtemp on a /tmp template, sets store_ to registry.db inside that folder, and exports it through setenv("KESTRIX_REGISTRY", …). TearDown removes the folder but never unsets or restores the variable. The same code appears, with small differences, in the Com, Frame, RegKeys, Host and FileTypes fixtures. Only some of them call unsetenv, so whatever ran last leaves state behind for the next test. I want one RAII helper that owns the temp folder and the variable for the fixture's lifetime, rather than another SetUp/TearDown pair repeated in every file. The same helper also works for the Qt about-box test, which holds it in a unique_ptr between init and cleanup.

In this fixture I keep dir_ and store_, because the tests use them for direct paths, including writer processes. They are initialised from the helper's Folder() and Store(). That relies on registry_ being declared before them, since members initialise in declaration order. The helper should put the previous environment back when it is destroyed, and it has to tolerate FileTypes switching stores mid-test with UseStore. The existing transaction and multi-writer tests must still pass against the private store.